The settings screen reaches global state directly. It reads and writes the settings singleton everywhere, builds its route name and the dev-mode LOL CALC path from hand-typed strings, and its update button finds its API client on its own. So a test cannot give the screen its own settings or API without touching process-wide state, and a renamed route quietly breaks navigation. The screen should take what it depends on from whoever builds it, the way the dashboard frame now does. Name and path should come from the router's definitions, and switching, saving and dev-mode behaviour should not change.

Right now SettingsScreen is built from a StackRouter alone and reaches GlobalSettings::instance() for everything. That covers the initial state of each AppSwitch, the toggled handler, rebuild(), toggleDevMode(), and the file-local trySave() that save() and the destructor both call. Its object name is the literal "SettingsRoute". The LOL CALC button navigates to the literal "/dashboard/settings/riot-in-game". DownloadLatestVersionButton is built from its style parameters only, so it probably finds its API client through some global of its own.

The other screens are moving to an AppServices bundle that is passed in. BaseAppScreen now takes AppServices, connects straight to services.header, and hands services.heroes to its hero. Route names and dashboard paths now come from the route kName constants and AppRouter::dashboardPath. The page builders no longer construct screens themselves and gather them from each area instead. Settings has to follow, or it stays the one screen tests cannot isolate. It would also keep depending on strings that only agree with the route table by luck.

I give the constructor an AppServices& ahead of the router and keep it as _services. Every GlobalSettings::instance() becomes _services.settings. That includes the pointer-to-member accesses through entry.value in the switch setup, the toggled lambda and rebuild(). I could keep a GlobalSettings& member instead of the whole bundle, but the screen also needs services.api for the download button. Holding the bundle matches how BaseAppScreen is written. trySave is a free function in the anonymous namespace, so it now takes a const GlobalSettings&. saveSettings() has to be callable on a const reference for that, and I still need to check it is. save() and the destructor pass _services.settings.

The destructor is the edge case to watch. Its guarded lambda used to capture nothing and now captures this to reach _services. That works only because the services object outlives the screen, and the ownership needs a look to be sure the bundle is destroyed after the router's pages. The StorageError path, where the failure is logged and save() shows the snackbar, keeps its behaviour. The object name now comes from SettingsRoute::kName. The LOL CALC target becomes AppRouter::dashboardPath(InGameRoute::kName). That must produce the same "/dashboard/settings/riot-in-game" path, which depends on how dashboardPath resolves nested routes, so I need to confirm it. While in rebuild() I fold the spacing ternary onto one line. The gap values and visibility rules stay as they are.

Beyond this file, the header has to declare the new constructor and the _services member. The settings area's page registration, presumably addSettingsPages, must build the screen with the services from the router. DownloadLatestVersionButton needs a constructor that takes the API client first. Any test that constructs SettingsScreen directly will need an AppServices.

A test should give the screen its own settings instance with some switches on, and check that each AppSwitch starts in that state. Flipping a switch should write to that instance and never to a global. Tapping the version enough times to enter dev mode should show LOL CALC. Pressing it should land the router on the in-game route's page. The object name should equal SettingsRoute::kName. A settings object whose save throws StorageError should lead to the snackbar, and destroying the screen must still not throw.